The synthetic world used by the benchmarks tops out at scale 3. BuildWorld clamps any larger request down to 3, so a week covers at most the nine central racecourses in the three rotating sets. We want one more step. At scale 4 the generated week should grow again with three more racecourses, and lower scales should stay exactly as they are. That way the benchmark runs can measure how the code behaves on a larger week than is possible today.

Today BuildWorld clamps options.scale to the range 1 to 3. The builder's list of venues for a block loops k from 0 to scale, and each step takes one of the three hard-coded sets of three codes. A first offset, worked out from the block, rotates which set comes first. Three steps therefore use up all nine codes in those sets. The central code "02" (Hakodate, per the wording I plan for the comment) is in no set. Raising the clamp alone would make the loop index sets[(first+3)%3] and repeat a set, so the same venues would be duplicated.

My plan is to keep the loop bounded by std::min(scale, 3) and add a separate fourth step. Only Hakodate is left among the ten central courses, so two regional courses, "35" and "36", join it to make a group of three. All three need entries in the Venue table. They get their turf distances, dirt distances and a single value in the last column, and the two regional ones are marked true where the central ones are false. I then raise the clamp to 4. Scales 1 to 3 produce exactly the venue order they do now, because the fourth block only appends when scale is 4 or more.

I still need to check that later stages accept regional codes with central-style cards. That includes anything that keys on the flag, and the name lookups. A test should pin down three things. Scale 4 yields twelve distinct venues ending in "02", "35", "36" for every block. Scales 1 to 3 are unchanged. Any scale above 4 is clamped to 4.